Replies from the recognition service can carry tables under "tables_result", each table with a bounding "table_location" and a "body" of cells. Each cell has row and column start and end positions and its words. The client reads only the text lines and paragraphs and ignores the tables, so tabular text comes out as loose lines in the wrong layout. The client should read these tables so output formats such as Markdown can render them as grids. Cells whose positions are malformed must be dropped rather than crashing or producing huge grids.

Today the reply module turns a parsed document into lines through ResultLines and into paragraph groupings through ResultParagraphs. Nothing reads "tables_result". I am adding a reader that returns each table's cells, grid size and bounds, plus a Grid() view that puts each cell's text at its top-left position. CallService will store the result, and the Markdown formatter can then emit tables where their lines would have appeared. Because Grid() sizes a vector from the row and column counts and indexes it by cell positions, I must validate every position up front. Checking in the formatter would be too late. A position has to be a number, whole, not negative, and no larger than a fixed cap (10000) so the grid stays small. An end must be strictly greater than its start. Cells that fail are skipped, and a table left with no cells is dropped entirely. That matches the "never throws" style of the existing readers. Bounds come from the minimum and maximum of the corner points that have numeric x and y. If no such point exists, bounds stays empty.

The test is a table-driven case over single-cell bodies, which belongs next to the ResultLines tests. A valid spanning cell (rows 1 to 3, columns 0 to 2) must give a table of 3 rows and 2 columns. The corner points set the width to 45. The cell's text sits at Grid()[1][0], and a covered position such as Grid()[2][1] is empty. The rejection cases are: an end equal to its start, a negative start, a fractional start, a start given as a string, and an end of 1e9, past the cap. Each of these must yield no table at all.

I also tidy the include order so base/utf.h sorts first.